The RTF reader drops pictures held in shapes, pictures given only in the older non-shape form, the visible result of embedded objects, and footnote and endnote marks. It may also read past the document's outermost group. Documents from common word processors then lose images and note references. All of these should show, and notes should survive a round trip unchanged.

Today the header comment says the reader handles hyperlink fields, pictures, tables and embedded objects kept whole. Destinations it does not know are left out. So a picture inside a shape, a \nonshppict picture and a footnote group probably all fall into that unknown bucket and vanish. An embedded object keeps its data but shows nothing. The fix belongs in the parser, and I update this summary comment to match. A shape's picture property is taken before its result. \nonshppict is used only when no \shppict came before it, so a document carrying both forms does not show the image twice. An object is shown by its result's picture.

Footnote and endnote marks show as their numbers. Each keeps its note's raw group so the writer can emit it unchanged, and the note's text becomes the tool tip. The writer side probably needs a look too. I stop reading at the close of the outermost group, because trailing bytes should not add content. Tests should cover a shape picture, \shppict followed by \nonshppict, a lone \nonshppict, an object with a result picture, note round-tripping and its tool tip, and junk after the final brace.